A folder the program makes or takes in a shared place, such as the received library's, is checked only for whether its path is another user's link. It should also be refused, with a readable message naming it, when someone other than this user or root owns it or others may write into it.

Today the header's rule for such a folder is just ResolveWriteTarget of the folder's own path. That accepts a link only when it belongs to this user or root. It says nothing about who owns the folder the path reaches, or who else may write into it. Another user could own a folder in the shared place, or could leave it open to writing, and then replace files the program puts there. I am declaring WriteFolderRefusal(path), which returns a UTF-8 refusal naming the folder, in the same style as SwappedNameRefusal and the edb refusals. I prefer this to widening ResolveWriteTarget, because that one serves file targets. It refuses another user's link, a folder owned by anyone other than this user or root, and a folder others may write into. The group counts as "others" unless that group is the user's own alone.

A missing folder returns empty. The caller then makes it for the user alone and asks again, which covers the case where someone creates it in between. The callers that make or take the received library's folder probably need switching to this check, and that still needs a look. Tests should cover a world-writable folder, a group-writable folder with a shared group versus the user's private group, a folder owned by another user, another user's link, and a missing folder.